The helper that decides whether a caught Python exception is an ordinary, recoverable error should be called by its shorter name everywhere. Every catch block that asks this question should use one consistent name, so the code reads alike across files and the renamed helper still builds.

In this file, get_current_distributions and check_specifier_in_dist both catch py::error_already_set. Each asks is_ordinary_error(e) and rethrows when the answer is false. Otherwise it either skips a distribution with unreadable metadata or logs a debug message through error_text. The predicate is being renamed to is_ordinary, so these call sites have to follow or the build breaks. The behaviour stays the same: rethrow on a non-ordinary error, `continue` or log otherwise.

I am only renaming, not wrapping the old name in an alias. Keeping both names would leave two spellings for the same check, and the catch blocks are meant to read uniformly. The same edit applies to every other catch site that uses it, including failure_text, the unearth helpers and run_worker. A separate str_of to text_of rename is also in flight, and I should check that the declaration and any remaining callers elsewhere are updated too. No new test is needed beyond confirming the project compiles and that the existing error-path tests still pass.